Text input files that a crash has damaged can hold runs of NUL bytes or other control characters. Today a line such as "4<NUL>5" is quietly read as 4, and a remark is cut off at the NUL. Such a line should be treated as damaged and named in the message box with a German reason. This should hold both for the input file reader and for the ASCII combination import.

Readers elsewhere treat a text line as ordinary characters. C-style parsing stops at an embedded NUL, so "4\05" reads as 4 kN and the rest of the line drops out without any warning. I want one shared check in the codepage foundation that both the input file reader and the combination import can call. It gives the offset of the first byte that no text line holds: anything below 0x20 except the tab, plus DEL. It gives -1 for a clean line. It works on a string_view so that embedded NULs stay visible.

A second function turns this into the reason shown in the box, in code page 850. It prefers "Nullbyte" whenever a NUL appears anywhere in the line, even if another control byte comes first, because NUL runs are the crash signature users should recognise. It returns null for a clean line. Callers still need to wire these in. Tests should cover the NUL case in an input file with its .bak copy, and a fuzz target should confirm that no imported line holds a control byte.